The spline file reader only reads from a path on disk. Games that ship the file inside an asset pack have to write it out to a temporary file first just to load it. I want a way to hand the reader the bytes directly, with the same result and the same size limit as a file on disk.

Two smaller problems should be fixed as well. A file that stops being read partway through reports the same status as a file read in full, so a game cannot tell the two apart. The reason text can also carry invalid UTF-8, for example from a path, and it gets filled in even when nothing went wrong.

Today ReadSplineFile builds the result in a fixed order. It runs inside a default float environment, gives every note its default spline, calls Load on the path, and then repairs any note left empty with GiveEmptyNotesTheirDefault. After that it maps the LoadOutcome to a SplineFileStatus in a switch, builds the message with LoadMessage, and copies reason, line and column across unconditionally. Load reads the file through the file layer and passes the bytes to ReadSplineText. Nothing here can take bytes from memory. The loaded case also ignores outcome.stoppedEarly, so an early stop is indistinguishable from a full read except by a non-empty reason.

The simplest way to add a memory path is to separate the loading step from the surrounding framing. I'll turn the body into a Contents template that takes a display name and a callable filling the NoteSet and the missing flag. ReadSplineFile passes a lambda around Load. The new ParseSplineFile passes one around a small Parse function that ends in the same ReadSplineText call. This keeps the defaults-then-load-then-repair order and the float environment in one place. Copying the body would let the two paths drift apart, and writing the bytes to a temporary file would bring back the very problem being removed. The same framing also supports a detail::UnreadableSplineFile helper, which returns a fully formed unreadable result for a given name and reason. Other callers probably use it, such as a wrapper that fails before it ever reaches the bytes, but I'll check where it is used.

Parse has to apply the same limit that the file layer applies on disk. A size above kMaxSplineFileBytes is unreadable, and the reason states the limit in MiB. A null pointer with a nonzero size is unreadable with its own reason. A null pointer with size zero is allowed and becomes an empty string, which should land on kEmpty. Parse never sets missing, so a memory read can never report kMissing, and the header needs to say so. Because there is no real file name, the message names the file "Splines.xml", held in a constant.

The status mapping moves into StatusOf. kLoaded together with stoppedEarly becomes the new kPartial, and kCreated and kEmpty still split on missing. Reason, line and column are filled only for kUnreadable and kPartial, and the reason goes through detail::ValidUtf8 so that a bad byte from a path becomes U+FFFD. That requires the valid_utf8 and spline_file_contents library headers.

The public header needs kPartial in the enum, with a comment explaining that the notes read before the stopping point keep their splines. The comments on reason and message need rewriting to match the new behaviour, and the header needs the ParseSplineFile declaration plus cstddef for size_t. Any code that switches over SplineFileStatus will now meet kPartial, so the C interface and other consumers probably need a look.

Tests should check that a truncated or stopped document yields kPartial with a line and column, and that a clean load yields kLoaded with an empty reason and zero position. A path containing an invalid byte should give a reason that is valid UTF-8. Feeding identical bytes through ParseSplineFile and ReadSplineFile should give the same notes and status. On the memory side, a null pointer with size zero should give kEmpty, a null pointer with a nonzero size should give kUnreadable, and an oversized buffer should give kUnreadable. The message for a memory read should name Splines.xml.